Video playback can't keep up with large or high-resolution pictures. Colour conversion runs on a single thread, one picture at a time, so it becomes the bottleneck and pictures arrive late. I'd like more than one picture converted at once, so the decoder can stay further ahead. Playback must behave exactly as it does now. Pictures appear in decode order with non-decreasing times, including pictures without timestamps. Rewinding still drops everything in flight cleanly, and at the end of the stream every decoded picture is shown before the video reports that it has finished.

Today the decoder thread hands one picture at a time to the converter thread, tracked by the single `converting` flag. Before starting the next picture, `QueuePending` always calls `Deliver`, which waits for the previous conversion and queues it. When the decoder is idle, `DecodeStep` waits for that one picture. `Finish` and `Seek` each call `Deliver` once. So decoding overlaps with at most one conversion. With large frames the scaler is the slow stage, and a single thread caps the frame rate.

I'll keep a small fixed ring of converters, each with its own thread, mutex, condition variable, hand-over frame, surface, time and scaler. They are filled in turn and taken back oldest first, so order is preserved by construction. A picture completing out of order is never queued early, because `Deliver` always waits on the head. I considered letting one thread slice each picture across several workers. The per-picture pipeline matches what the code already does and only widens it. Per-converter scalers are necessary because a shared `s->scaler` would be touched by several threads at once. So `ConvertInto` takes the scaler to use. The non-pipelined path during opening keeps `s->scaler`, and the destructor has to free each converter's scaler too.

The decoder-side changes all follow from "how many are out" replacing "is one out". `QueuePending` only calls `Deliver` when `convertCount` equals `kVideoConverters`, that is, when no converter is free. The idle branch in `DecodeStep` delivers the oldest picture whenever `convertCount > 0`. `Finish` and `Seek` loop `Deliver` until the count reaches zero. For `Finish`, that means every picture still in flight is queued before `finished` is set. For `Seek`, it means all their surfaces go back before the rewind. `slotFree` in `DecoderLoop` counts `convertCount` alongside `frames.size()`. That way the queue limit `kVideoQueueFrames` still bounds everything handed out, not just what is queued.

Timing needs care. `FrameTime` clamps each picture's time with `s->lastMs`, and it synthesises times for pictures without a pts from `lastMs + frameMs`. `lastMs` is probably updated only when a picture reaches the queue. With one picture in flight that was close enough. With two or more, several pictures can be timed before any of them is queued, so a pts-less run would get repeated times and the monotonic clamp would lag. I'll add `timedMs` to hold the time given to the last picture taken from the decoder. `FrameTime` bases both the clamp and the fallback on it and stores its result there. `Seek` resets it to -1 next to `lastMs`.

Edge cases to check. `StartConversion` must only be called with a free converter, and the early `Deliver` in `QueuePending` guarantees that. If `av_frame_alloc` fails, the converter slot still has to be claimed and its result recorded, so `TakeConversion` returns it in order. When a conversion fails, `Deliver` returns false and the pending frame is dropped as before. I still need to check that `TakeConversion` advances `convertHead` and decrements the count on both outcomes, so the drain loops in `Finish` and `Seek` always end. The converter threads also need joining on shutdown, and I'll look at the destructor for that.

A test should decode a clip with the pipeline on and check several things. Pictures come out in decode order with non-decreasing times, and that must hold for a stream whose frames lack timestamps, which should advance by `frameMs` each. A rewind requested while several pictures are in flight should restart cleanly from the first picture. At end of stream, the number of pictures shown should equal the number decoded before `finished` is reported.